The language server checks a line description on the same path that reads the editor's messages. With a large, faulty file open, the server stops answering until the check ends. Edits, cancels, shutdown and exit all wait behind it, and the editor is sent every diagnostic. The server should keep reading and answering while it checks:
- A newer edit should replace an older check.
- A cancelled request should get RequestCancelled.
- Shutdown and exit should take effect within a second.
- The diagnostics should be capped, with a note on how many were left out.

Protocol mistakes (a second initialize, broken framing) should also get clear answers.

Today `language_session::check_pending` works through every pending document in one go, inside the same loop that reads messages. It publishes diagnostics for each one, and nothing is read until it returns. That is fine for small files. With 16,000 faults, one check holds the server long enough that the editor's later messages pile up unread. These include a newer edit, a `$/cancelRequest`, a shutdown and an exit. The answers the user waits for come late, and the older check's diagnostics are published even though they are already stale. The editor is also handed every diagnostic, which is more than it usefully shows.

I want checking to happen beside the reading, not instead of it. I will split `check_pending` into taking a job, running it and finishing it. The check runs against an atomic cancel flag and throws a small `check_cancelled` marker at its next step once the flag is set. A newer edit sets the flag on the older job, so that job's diagnostics never go out. A request that waits on a check can then be cancelled and answered -32800 "the request was cancelled". I keep the synchronous `check_pending` path with a flag that is never set, so the existing whole-input transcript tests behave as before.

I prefer this to making the check itself cheaper. Some slowdown does come from elsewhere: document symbols and formatting probably find each line by scanning from the start of the text, which is quadratic on 32,000 lines. I will move both to a line index. That speeds up answers but does not stop one check from blocking the reader, so the cancel flag is still needed. I also split `parse_body` out of `handle_body`, so a body can be parsed on the reading side without being handled there.

Shutdown needs care. It has to be answered within a second even while a check runs, and `exit` has to end the server within a second after that. If the input simply ends without an exit, the server should stop within a second with status 1, not finish the check first. A second `initialize` is currently routed straight back into `initialize`. It should instead be an InvalidRequest with "the server is already initialized". Framing faults need one clear stderr line each, through the program's "scenario_gen: error:" prefix, and status 1. An input that ends cleanly between messages should print nothing. I need to check that the reader reports all of these exactly, including the 4096-byte header-line limit and the 67108864-byte message limit.

The diagnostics get capped at the first 1,000. One more diagnostic then says how many are left out and that `scenario_gen check` lists them all, so the count for the fixture is 1,001 entries with our source.

The existing `serve` helper feeds all the input at once, so it cannot show pauses or timing. The timing test needs a streambuf shared between threads, where reads block until data arrives or the stream is closed. It also needs a live server thread running `serve_language` with `authors_server_setup()`, and a way to read the framed output message by message. The streams must outlive the server, because its reader may still be blocked on input after `serve_language` returns, so I keep them in static deques.

The test should pin down the following:
- Only version 2's diagnostics arrive.
- At least 15,000 diagnostics are reported as left out.
- The cancelled request gets exactly the -32800 body.
- Shutdown is answered with a null result within a second.
- Exit gives status 0 within a second.
- Closing the input gives status 1 within a second.

A separate table-driven test covers the protocol mistakes and their stderr lines.